The side matcher's inner loop spends a lot of its time on bookkeeping instead of matching. Each match piece it emits is written into the pending output, then undone if it turns out not to fit. Fixed-code blocks look up the code trees the same way dynamic ones do. Entering a short run into the hash table and extending a match both take data-dependent branches that mispredict often. I want the matcher noticeably faster on typical input for both the Linux and Windows layouts. The compressed output, the stopping behaviour at the output limit, and the mode-3 symbol counting must stay byte-for-byte identical.

Today `writePiece` saves `pending`, `bi_buf` and `bi_valid`. It builds up to 48 bits from `curLitTree` and `curDistTree` plus the extra-bit tables and hands them to `send_bits_long`. Only afterwards does it test `pending + 1 >= avail_out`, and it rolls the state back if the piece does not fit. So every piece pays for a save, a bit-by-bit spill and a late check, and it branches on `counting` before bumping `dyn_ltree`. The bit buffer keeps 1 to 16 bits and spills whole 16-bit words. That means I can compute beforehand how many words a piece spills: `(bi_valid + n - 1) >> 4`. From that I know the resulting `pending`, and I can decide to stop before touching anything. The condition stays the same, `pending + 2*words + 1 >= avail`, so the stop point does not move. I read `avail_out` once into the matcher, because nothing is handed out during the call. I still need to confirm that no flush inside the call changes it.

Once the fit is known, I write the accumulator `bi_buf | bits << bi_valid` with one eight-byte little-endian store. That needs at most 16 + 48 = 64 bits. The bytes past the spilled words fall beyond `pending` and do not matter. When fewer than eight bytes remain in `pending_buf`, I fall back to a byte loop. The counting branch becomes an unconditional add of `counting` to `fc`. That rewrites an unchanged value when not counting, which costs less than the mispredicted branch.

For the fixed code I precompute constexpr tables from `static_ltree`, `static_dtree`, `base_length`, `base_dist` and the extra-bit tables. Each length gets its code with its extra bits already merged into one `bits` field and one `count`. Each distance code gets its base, its bit-reversed code and a total count. Every fixed distance code is five bits, so the extra bits go in at shift 5. I select this path when both current trees are the static ones. The dynamic path stays as it is. I considered caching dynamic trees the same way, but they change per block and would need rebuilding, so that is not worth it. In the same spirit, `d_code` should select its index first and then do a single load. Short and long distances alternate unpredictably, and a branch there mispredicts.

Entering a run into the hash table moves into a helper. It keeps the existing shortcut for a one-byte run longer than four bytes. Runs of at most five positions take exactly five slots with a mask: a slot at or past `count` rewrites its bucket with what it already holds. Because the slots are processed in order, a later dead slot that hashes into a bucket just written keeps the new value, so the result matches the plain loop. A count of 0 works too. The dead slots hash bytes past the run, so I need to check that the window's slack covers those reads at the end of input.

The extension loop I restructure so that the 16-byte table check happens after a full chunk, not at the top. I also drop the separate byte compare. A leading mismatch now yields a chunk with `k = 0` that enters nothing and breaks, which is what the old early exit did. The inner loop breaks on `k >= n` only after the first load, which relies on `n > 0` being checked first. After a full chunk with `p < end`, `n` must have equalled `counter`, so the check fires exactly where it did before.

Tests should compare output byte for byte against the current code across fixed and dynamic trees, both layouts, minMatch 3 and 4, and mode 3 counting. They should cover a tiny `avail_out` so stops land on piece boundaries, `pending` near the end of `pending_buf`, and runs of each length from 0 to 5 as well as long one-byte runs.